When a volume's USN journal wraps past the monitor's read position, is deleted, or is recreated, the live monitor has no proper handling or reporting for it today. It should recover and read on from the journal's first record. It should reopen a vanished journal at every poll until it returns. Each event should get one debugger line so it can be diagnosed.

The header that declares the monitor's debugger messages has MonitorOpenFailed, PositionLost and NoJournal. There is nothing for a journal that wraps or is recreated while the monitor is running, and nothing for one that disappears. Resume logic in UsnMonitor needs to say which case occurred, so I am declaring three new messages. JournalGap(letter, from, to) reports the USN range that was lost. JournalLost(letter, error) reports a journal that is gone, with the error. JournalRecreated(letter) reports a journal that came back with a different journalId.

These stay separate functions instead of one generic reset line, because each says something different and the gap message carries both USNs. NoJournal keeps its signature; only its comment alignment shifts. The implementations go in the matching source file. That includes formatting possibly negative USNs and changing PositionLost's text to "reading from its first record", since recovery now starts at firstUsn. A test should capture emitted lines for a wrapped journal, a recreated journal and a vanished journal. For the wrapped case, it should check that the from and to values appear in the gap text.